The data sheet gives no voltage rating for the timing capacitor C1, so a builder has to guess one. It should name the smallest common rating that covers the highest supply. C1 can see the full supply at power-up even though operation keeps it at 2/3 Ub.

The core already handles C1's type and leakage, and the windows now build a data sheet that works out the highest supply from the supply tolerance. Nothing yet turns that voltage into a rating to print. I am adding a small core function, capacitorRating. It walks the usual series from 6.3 V through 10, 16, 25 and so on up to 450 V, and returns the first rating that is at least ub. I am not using 2/3 Ub, because pins 6 and 2 may pull C1 to the full supply while the supply comes up. Above 450 V it returns ub itself rather than inventing a rating.

The comparison is less-or-equal, so a supply exactly on a rating keeps that rating. The test should pin this down with rows such as 6.3 to 6.3 and 450 to 450. It should cover values just above a step: 6.31 gives 10 and 16.8 gives 25. Supplies raised by tolerance should land correctly, with 9.45 giving 10 and 15.75 giving 16. Finally 500 should give 500, the case past the table.